When a memo wraps a line inside a long word, the end of the upper line and the start of the lower line are the same character position. Memo's GetCaretPos always names the lower line in that case. So after End, Shift+End or a Down that stays at line ends, it reports column 0 of the next line, even though the caret shows at the end of the upper line. GetCaretPos should report the line the caret actually shows on.

Related: selecting a line from a rich edit's selection bar should leave the caret at the end of that line, not at the start of the line below.

Today TCustomMemo::GetCaretPos reads both selection ends with EM_GETSEL and passes `end` to EM_LINEFROMCHAR. At a cut inside a word that index also belongs to the following line, so the answer is always the lower line and column 0. EM_GETSEL loses two things. It sorts the ends, so it does not say which end the caret is at. And an index alone cannot tell which side of the cut the caret is on. The engine does know this. If the caret sits at `end`, EM_LINEFROMCHAR with -1 asks the control for its own caret line, and that answer already tells the two sides apart. If the caret sits at the start, as with a selection made upwards, I keep the old lookup by `end`. That means a Shift+Up selection still reports its end, at column 0 of the line below.

To learn where the caret is, I will expose the engine's caret index as win::detail::EditCaretIndex. It returns -1 for windows the engine does not run, which then fall back to the index lookup. While I'm in this area, SelectLineAt in the selection bar calls EM_SETSEL, which puts the caret at the next line's start. It needs a select entry point that keeps the caret at the line end: SelectEditText with a caretAtLineEnd flag, used when `to` is the line's end.

The memo test should pin End, Shift+End, Down, Shift+Up and SetSelStart at a cut. The rich test should pin a bar click followed by Shift+End and Shift+Down.